A serial port that stops taking bytes is reported as a generic "other" failure, so callers cannot tell a stalled line from an unknown error. It should be reported as its own failure kind. Port errors should also be classified in the same failure kinds that callers already see.

Today `common::ClassifyPortError` returns a separate `PortFailure` enum (`kMissing`, `kGone`, `kInUse`, `kNotSerial`, `kRefused`, `kStalled`, `kOther`). `PortFailureOf` then translates that into `FailureKind`. In that translation `kStalled` collapses into `FailureKind::kOther`, even though the message already says "stopped taking bytes". I could map `kStalled` to a new kind inside that switch. But that keeps two parallel vocabularies, and every new kind would need editing in both. So I'll drop `PortFailure` and have `ClassifyPortError` and `PortErrorCode`, on both platforms, speak `FailureKind` directly.

That means adding a stalled kind to `FailureKind`. The comments on `kRefused` and `kPortLost` need to widen: EINVAL now lands on `kRefused` (line settings turned away), and a gone device isn't only lost mid-transfer (an adapter pulled out, a hang-up). `PortErrorCode` now receives kinds that have nothing to do with a port, such as `kNoReply`, so those fall to a default of EPROTO or ERROR_IO_DEVICE. The open-time remapping stays: at open, lost becomes missing and refused becomes not-serial.

Anything else that switches exhaustively on `FailureKind` probably needs a case for the new kind, and I still need to check those. Tests should cover these points:
- ETIMEDOUT and ERROR_TIMEOUT on a transfer yield the stalled kind.
- `PortErrorCode` round-trips each port kind.
- A non-port kind gets the fallback code.